Raising a crawler counter currently rebuilds the box's decimal text on every raise, even though millions of raises go by before anyone reads the box. Counting should stay cheap, while the text anyone reads remains exact and remains the base of the count.

Today TextBox holds only m_text. raiseCounter(TextBox&, CounterCache&) lives in the analysis header, which has to include app/Controls.h for it. The caller carries a CounterCache with a revision, a value and a valid flag, so a raise can skip parsing the text while nobody else has changed it. Even so, every raise still formats a string and writes it back through setText. The fix is to let the box itself remember an exact count and format it only when Text() is called. That is why m_text and a "text behind" flag become mutable. With this, the cache struct and its revision bookkeeping go away, the analysis header no longer depends on the app layer, and raiseCounter moves next to TextBox. The analysis side gains isExactCount and raisedCount, and callers that pass a cache probably still need a look.

Edge cases matter. Only whole numbers below 10^15 read back exactly, so any other count is written as text at once and its count dropped, and the next raise parses the text again. setText must clear the count. It should compare against Text(), so a pending count is formatted first. setCount still fires changed(). Text that does not parse stays unchanged. Tests should raise many times and then read, write text in the middle, and cross 10^15 into exponent form.